After a scan, the tree's breadth-first list of child blocks is computed once when the tree aggregates its sizes and counts, and again when it is frozen into the arena. On large trees that second traversal is wasted time and memory. The list should be computed once and shared by both steps.

Right now `TempTreeNode::aggregate()` builds its own vector from `childBlocksBreadthFirst(*this)`. It walks that vector backwards, folding each child's `allocatedSize`, `fileCount` and `directoryCount` into its parent, and counting a child directory as one more. `freezeTree` then calls `childBlocksBreadthFirst(root)` again on the same tree. I want a caller to be able to build the blocks once and hand them to both steps. So I'm moving the backwards fold into a helper, `aggregateBlocks`, that takes the block list, and `aggregate()` just calls it. That keeps the logic that depends on block order in one place. I'm also adding a `freezeTree` overload that accepts the blocks. The old signature stays as a wrapper, so existing callers keep working.

The reuse only holds if the tree's shape does not change between aggregating and freezing. Summing sizes doesn't add or move children, so that should be fine. I still need to check which caller should switch over to computing the blocks once. A test should check that aggregate-then-freeze using shared blocks gives the same totals and arena as the old path. It should cover an empty root and nested directories, where the directory counts matter.